Today a hierarchical dataset can only be shown as a plain tree: a single column of text, with an optional preview line under each node, and nothing can be edited in place. Some forms need the parent/child hierarchy of a tree together with the banded, multi-column layout of a grid, with the same formatting, check boxes and in-place editing the flat banded grid already offers. The wanted outcome is a banded tree. Each node's row shows the declared columns, formatted and edited the way a grid cell is, and the tree stays in step with the dataset as rows change.

The tree model behind DataTree currently hardwires one column. The index function rejects any column but 0, columnCount returns 1, and indexOfRow always builds an index in column 0. When a dataset row changes, the model emits dataChanged for that single index. A multi-column banded tree cannot sit on this model, because its views would ask for columns that do not exist and would never hear that the other cells of a changed row need repainting.

I would rather extend DataTreeModel than write a second tree model. The node bookkeeping (nodes, roots, nodeOfRow, rebuild on reset) is the hard part, and it is the same whatever the columns are. So I am adding a second constructor that takes the declared GridColumns and builds a DisplayFormat for each column's pattern. Both constructors share the connection to the source through a follow helper. An empty column list means the old single text column, so every existing DataTree caller behaves as before. To get what a cell shows, I am lifting the cell-display logic out of GridModel::data into a static GridModel::cellData. That way formatting, alignment and check-box states stay defined in one place and do not drift. The running-balance column stays in GridModel, because it depends on the grid's row order.

Some details follow from this. index must refuse a parent whose column is above 0, since only column 0 carries children. indexOfRow gains a column argument and checks it against columnCount. dataChanged now spans from column 0 to the last column of the row. fieldOf maps a column to a dataset field, or to -1 when the column has no field or is out of range. The model also needs flags and setData for in-place edits, and source() and columns() accessors so the view can do the band layout. In Fields, text no longer applies to a banded tree. The fields get default initialisers so a partial Fields is well formed. The scroll-bar linking and editor movement in BandedGrid should probably move into a shared helper so the tree's band views can reuse them.

A test should pin down several things. columnCount is 1 without declared columns and equals the number of declared columns with them. Children exist only under column 0. Editing a cell writes to the mapped field. A row change signals the whole row. A check-box column reports checked, partially checked or unchecked just as the flat grid does.